The iPad login screen offers no way to sign in with a partner account such as QQ, Tencent Weibo or Sina Weibo. Users on the tablet want to log in with those accounts. When the account is not yet linked to a shop account, they need a choice between binding it to an existing shop account and registering a new one.

The shared login base is gaining a partner-login link and a platform sheet. It is also gaining an 802 answer for an outside account that is not bound, and it declares pure virtuals for the platform titles and that 802 case. So the iPad subclass must supply them. It lists the three platforms it supports. On 802 it keeps the account in an optional member and shows a sheet with "绑定已有账户" and "注册新用户", tagged kChoiceSheetTag so the base delegate can route the tap back to choiceClicked. Index 0 pushes the bind screen, created by name, with setBindingAccount applied. Index 1 pushes a TamvoRegistViewController_iPad that carries the outside account. Pushing these screens needs a navigation controller. Presenting them modally, as registration does today, would probably lose the navigation context they expect.

Edge cases: the stored account is missing, the navigation controller is null, or the index is the cancel button or out of range. In all of these nothing happens. The cancel button now goes through a virtual leave(), so the bind subclass can probably pop instead of closing everything. While I'm here, the panel setup collapses into addTitledPanel. Tests should check the sheet indices and that the stored account reaches the pushed screen.